Every program start loads a cryptography library only so that MD5 can hash a few digests. The MD5 class should compute digests by itself, with the same results, the same lower-case hex output and the same no-throw behaviour. The network receive path is also starting to use it.

At present the MD5 class keeps an evp_md_ctx_st pointer, which is a context object from an external crypto library, and the header forward-declares that struct. So the whole library is linked and loaded at start-up for a handful of hashes, and now the receive code also wants to digest answer bodies while they stream past. Another option is keeping the library and loading it lazily. I choose instead to write the algorithm inside the class. MD5 is small, and this ends the dependency completely.

The state needs a started flag, the four 32-bit words, a 64-bit count of bytes fed so far, and a 64-byte buffer that holds the block still being filled (length_ % 64 bytes of it). A private Block routine compresses one full block. Add must handle input split at any boundary. Finishing must append the padding and the bit length correctly for lengths near 55, 56 and 64 bytes. Nothing should throw, so failures stay false results. I need to check the .cpp and remove the library from the link. Tests should cover the RFC 1321 vectors, the empty input, input fed in uneven chunks, and reuse of the object after Start.